Each directory record still stores its own name pointer, index and nesting level, which makes it larger than it needs to be on big scans. The level can also go stale: anything that builds a tree by hand has to remember to set it, and tests do this today. The records should shrink, and the level should always follow from the parent chain. The folder statistics view, its threshold filter, its column sorting, its cell text and its text export must give exactly the same results as they do now.

The folder statistics code reads three members of TDirectoryEntry directly as plain data. It reads FolderName for the Path cell and for the name tie-break in CompareNames. It reads Idx as the primary key when sorting by Path and FullPath. It reads Level in four places: the Level column sort, the Level cell, the threshold filter in TFolderStatistics::Rebuild, and FolderExportText, which uses it for the two-space indentation and again as a value in the comma-separated tail. The record is being made compact. The name is resolved from a raw reference, the index is derived, and the level is counted by walking ParentIdx up to the root. So all three become accessor calls, FolderName(), Idx() and Level(). This file only needs its readers switched to those calls, with no change in logic.

One option is to cache the level in the record, but that brings back the field and the stale-value problem the rework removes, so I accept the computed form. Level() now costs time proportional to depth. Rebuild calls it once per entry. The Level sort calls it twice per comparison, so sorting costs roughly n log n comparisons times depth. Directory depths are small, so I think this is fine. If profiling says otherwise, I would precompute levels for the Rows vector inside Sort rather than widen the record.

Some edge cases. FolderName() returns a const char*. FolderCellText returns a std::string, so the conversion happens implicitly. I still need to check that CompareStringCI_101 accepts what the accessor returns. The files pseudo-entry now resolves its name through a sentinel, so its Path text must stay the same. Level() can no longer be negative, so the std::max clamp in the export is redundant, but it does no harm and I keep it. Brace-initialising int64_t from Level() is a widening conversion from int32_t, so it compiles. Idx() has to stay one-based, because the Path ordering and the tree view's marks both rely on that.

Other places that read these members change the same way: the tree view, the chart comparator and the scanner and scan-job tests. Tree-building test helpers stop assigning Level. For tests, I want a hand-built tree with no level assigned anywhere. The threshold filter should then keep exactly the entries at or above the given depth, the Level column should sort deepest first, and the export should indent two spaces per level and print the same level value. Path ordering by index with the case-insensitive name tie-break should also stay as it is.